The window now opens dropped files only after the drop event has been handled. The dump-window test that clicks while a big file is being replaced no longer clicks during the load's first repaint. That click must land mid-load again, so the test checks what it claims to.

Today the test in AClickWhileTheDataIsReplacedSelectsNothing queues its click with QTimer::singleShot(0, …) and then calls drop_files, which only sends the enter and drop events and returns. That worked while the drop opened the file synchronously: the first repaint of the load ran the queued timer. Now the opening itself is probably posted from the drop, so my timer sits ahead of it in the queue. The click would fire before the load starts, and the test would stop covering input during a replace.

The fix belongs in drop_files rather than in each test. It takes an optional action and queues it after sending the drop, so it lands behind the opening. Then it calls processEvents so the opening actually runs before the helper returns. I pass the click there and drop the separate singleShot. The Main_window_test load test gets the same treatment. The assertions stay as they are: clicked must be true, and the document must end up at 8u << 20 bytes.